Updating a player's totals in the Total table is hard to check by eye. The UPDATE and INSERT statements use one-letter placeholders, and the same letter means different things in each. In the UPDATE, :q is wins; in the INSERT, :q is the player name. The INSERT letters also skip around rather than follow the column order. Every edit risks sending a value to the wrong column without anyone noticing. I want this code to read obviously correct: each placeholder should say which column it fills. The stored results must stay exactly the same.

UpdateTotal first checks whether a row for the player exists with exactly the same name. If one does, it runs an UPDATE that adds this tournament's figures onto Побед, Ничьих, Поражений, Забито, Пропущено, Разница, Очки, Первый, Второй and Третий for that Игрок, matched with COLLATE BINARY. If not, it INSERTs a new row with the same eleven columns. Each branch prepares its own statement and then binds its own set of single-letter names.

I traced the letters column by column. The current mapping looks correct in both branches, so this is not a data bug. The trouble is that it can only be confirmed by cross-referencing. The UPDATE uses :q through :i plus :m for the name. The INSERT reuses many of those letters for different fields: :q is the name, :w is wins, and :y is goals against. The VALUES list runs :t,:y,:a,:s,:u,:i,:o, so the order of letters no longer matches the order of columns. Anyone changing a column later would have to redo this tracing to keep it right.

My plan is to name every placeholder after the field it carries: :player, :wins, :draws, :losses, :goalsFor, :goalsAgainst, :difference, :points, :first, :second and :third. I'll add a short comment stating that convention. Once the names agree, both statements use the same eleven placeholders with the same meanings. So the branch only needs to choose which SQL to prepare, and one shared block of bindValue calls can follow. The other option is to keep two binding blocks with better names. That still leaves two lists that could drift apart, and it doubles what a reader has to check. With a single block, the mapping from value to field is written down once.

The edge case to watch is a named placeholder that is bound but not present in the prepared statement. I don't want to depend on how the driver treats that. Here it doesn't come up, because both statements contain exactly the same eleven names. I'll check that the INSERT's VALUES list stays in column order, so :player lines up with Игрок and :third with Третий. The exact-match lookup, the COLLATE BINARY clause, the prepare and exec helpers, and the SQL text apart from placeholder names all stay as they are. The Cyrillic column names are untouched.

Nothing outside this function needs to change. It still receives the same PlayerEntry and still reads the same fields from f, including places[0] through places[2]. Callers should not notice any difference.

A test should use a fresh database and give every field a distinct value, so that any swap shows up. First, call UpdateTotal for a new player and check that each column of the inserted row holds the matching value. Then call it again for the same player and check that each column has grown by exactly the second set of figures. One more case would be a player whose name differs only in letter case. That pins down that the exact-match path and the binary collation still lead to a separate row, not an update of the existing one.